The test suite has grown repetitive. Closing the window from the window side while the caller keeps drawing has its own standalone test, with its own window and bitmap setup, even though the lifecycle test already loops over every way a window can end and checks that the next window starts clean. Small helpers are also duplicated or scoped to a single file. I want the suite tightened so that each behaviour is checked once, in the place where it belongs, with shared helpers. No guarantee should be lost along the way, and the suite should be easier to read and extend.

Right now `TheNextWindowStartsEmptyHoweverTheLastEnded` loops over four endings: "new window", "close box", "quit" and "closed at once". For each one it opens "Old" at 80 by 60, loads a 4 by 4 red tile as bitmap 1, ends the window that way, then opens "New" and checks that no keys, mouse position, callback or bitmaps carry over. Separately, `Concurrency.WindowClosedFromTheWindowSideWhileDrawing` opens its own window at `Width` by `Height`, loads a 30 by 30 gradient, and starts a thread that pushes `SDL_WINDOWEVENT_CLOSE` after 10 ms. Meanwhile it keeps drawing until 200 iterations have passed with the window closed. At the end it opens and kills another window to get rid of the bitmaps. That final step is exactly the cleanup the lifecycle loop already checks.

So the close-while-drawing case is really another way for a window to end. I'll add it as a fifth ending, "closed while drawing". The drawing loop runs against the loop's own window and tile, so the coordinates shrink to fit 80 by 60: the mask goes at y 40, the text clips at -5 or 55, and the number sits at y 30. The bitmap calls use handle 1 for the picture and handle 2 for the mask. The assertions stay the same in spirit. `BackBufferPixel(0, 0)` must be empty after the close, and text must measure 0 by 0. Once the branch ends, the loop's own "New" window check covers the "nothing survives" part that the old test handled by hand. I'll use a `std::jthread` so an early assertion failure can't leave a joinable thread behind, but I'll still join it explicitly before checking.

A few things from the old test I'm deliberately not carrying over. One is the `LoadBitmap` call on every iteration that checked loading works "with a window or without". Another is the `WaitUntilHandled` after the join. Whether loading with no window open is covered elsewhere still needs a look before I drop it. The join itself, together with the 200 closed iterations, means the close has been seen by the time I assert.

For the text size assertion I want the `TextBox` helper, which today lives only in the drawing tests. I'll move it into the shared test header as an inline function so both files can use it, and delete the local copy. I also call `BackBufferPixel` unqualified, so I need to check that a using-declaration like the existing one for `WaitUntilHandled` brings it into scope.

While I'm in `ScreenTest`, `Frames()` counts directory entries with `std::distance`, and `LastFrame()` builds its own vector of paths from the same iterator. I'll make `Frames()` return the vector of paths, have callers use `.size()`, and have `LastFrame()` take the max of `Frames()`. That's one directory walk definition instead of two, with the same behaviour.

The same tidying applies elsewhere. In the keyboard tests, the repeat and flush checks fold into the main key test: a Caps-Lock 'B' repeat is queued after the others, and lowercase 98 joins the codes that must not be held. In the drawing tests, the two "outside the window" rectangles merge into one case, and a redundant scaled bitmap case goes. In the loader mix, the directory entry goes. The test to pin down is the new ending. Every drawing call after the close must return without failing or hanging, the back buffer must have no pixel, text must measure 0 by 0, and the following window must start with nothing, bitmaps included.